The wide voice loop in a Block copies every active voice's filter and envelope state into per-stretch lanes, up to 16 at a time, runs the kernel, then copies it back. That costs a gather and a scatter for every stretch, and it keeps two copies of the same state. Voice filter and envelope state should live in one place that both the scalar and wide paths work on directly. The output must stay bit-identical to the scalar path.

Today Block::process collects pointers to active voices in activeVoices. The scalar path fills activeFilters and activeBuffers and calls Korg35::processMany and Voice::mixMany. processLanes(count, n, offset) loops over the active voices kSlots at a time, gathers each voice's filter and envelope fields into VoiceLanes, runs wideKernel, and scatters the results back. clearSlot zeroes any unused slots. I want VoiceLanes to own the filters, envelopes and keys of all the Block's voices, slot i for voice i, plus one spare slot for lanes past the last voice. Then each voice gets bound to its slot at construction. That makes kNumVoices equal VoiceLanes::kVoices, so the two sizes cannot drift apart.

In the header, activeFilters and activeVoices go away. The list of active voices becomes lanes.active with lanes.count, and processLanes drops its count argument. I keep activeBuffers for the scalar loop, in the order of lanes.active. I also add getLanes() so tests can inspect slots, since getVoice alone no longer reaches the filter state. Voice, Korg35, EM, the kernels and setSampleRate all change to match. Tests should check that the wide and scalar paths produce identical sums for sparse, non-consecutive active sets. They should also check that the spare slot is never written.